The cloud SSO and system-auth permission schemes each carry their own copy of the same add-dialog handling: opening it, observing it, taking it back on close, and deleting it later. They also duplicate parameter lookup, policy-lock detection and button enabling. That copied code should live in one shared place, so a fix to the add-dialog lifecycle reaches both schemes and behaviour stays identical.

Today PermissionsSchemeCloudSso holds its dialog in a std::unique_ptr<CloudSsoAddDlg> and has a private releaseAddDialog(), which its destructor calls to stop observing the dialog and hand it to deferred deletion. onEvent checks the source and kNotifyDialogClosed itself, moves the dialog out first so that a new one can be opened, detaches the observer, reads the result, and wraps it in a plat::DeferredDeleter. PermissionsSchemeSystemAuth does the same thing line for line. So, nearly, does findParameter (the cloud SSO copy takes the parameter name as an argument, the system-auth copy names "Permissions" itself), and the priority comparison against kPriorityPolicy - 1, and updateButtons. I plan to move these into sui/SchemeSupport.h. The member becomes a small template owner, sui::SchemeAddDialog<CloudSsoAddDlg>, built with `this` as the observer. Its takeClosed(source, code) returns the dialog only when that dialog has closed, and it schedules the deferred deletion itself. That lets releaseAddDialog go and the destructor become defaulted.

What needs care is ordering. The dialog still has to be released before addGroup runs, so that reopening works. Its fields are copied into strings before the main loop deletes it. The owner must also detach on destruction while the dialog is still open. Both schemes' headers and sources change together. Tests should pin down that onEvent ignores other sources and other codes, that a close followed by a reopen works, and that destroying the scheme with the dialog open leaves no observer behind.